The lighting preview always draws key colours at full strength, even when the lighting record's brightness is lower or the backlight is off. The preview should show each key as the keyboard actually lights it at the record's brightness, where 0 is dark and 24 is full, so that what users see matches the hardware.

Today PreviewEngine::tick takes the effect, multicolour, colour and direction, and fills the frame's optional colours per key. Brightness never enters into it, so a dimmed or switched-off keyboard still previews at full strength. I plan to take the brightness as one more parameter, defaulting to kMaxBrightness so existing callers keep working. After the effect switch has filled the frame, I scale every colour that is present with colourAtBrightness. Empty entries are left alone, and so is clearAll.

I could scale inside each effect branch, but one pass at the end covers every effect at once and keeps the branches as they are. I skip the pass when brightness is at or above the maximum, which leaves full brightness untouched. colourAtBrightness clamps values below 0 and above 24. Callers still need to pass the record's brightness. The key colour frames already get the same scaling. Tests should check that full or default brightness gives unchanged colours, that 0 gives black, that a middle value scales in proportion, and that empty entries stay empty.